Serializing a broad collection of items works differently from serializing everything else. Callers must use an overloaded `write` for it but a separately named `read_broad_collection<T>` to read it back. This only works because each item type's `write`/`read` happens to be declared earlier in `tangor::serial`. The rest of the serialization is moving to per-type codecs in `vxpickle`. The collection should be readable and writable the same way as any other type, so generic code can nest it.

Today `BroadCollection<T>` gets a free `write` in `tangor::serial`. It opens a list, calls an unqualified `write(w, item)` for each item, and closes the list. Reading goes through `read_broad_collection<T>`, which hands `vxpickle::read_vector<T>` a lambda calling `read<T>`, then rebuilds the collection with `create`, so the spheres are recomputed. The header comment warns that the item forms must be declared before these templates, because lookup is ordinary and the item types live in other namespaces. The sphere array, CAPT and NoPcl files are all moving to `vxpickle::Codec` specializations. Keeping an ad hoc free-function pair here would leave the collection as the odd one out.

I'll make it a partial specialization `Codec<tangor::soa::BroadCollection<T>>` in `vxpickle`, with static `write` and `read` that both delegate to `ListOf<Codec<T>>`. That keeps the stored form a plain list of items. `read` still passes the vector to `create`. Explicit `Codec<T>` names avoid the lookup-order fragility, so the comment only needs to say the item codecs come first. NoPcl's codec writes `none` but is never called for an empty collection, and its `read` always throws. So an empty NoPcl collection should round-trip as an empty list, and any item in it is refused. Callers of `read_broad_collection` and the old `serial::write` probably need updating to the codec. Tests should pin a round trip for each item type, including an empty list, and check that the spheres match after reading.